Every control makes its full-size back buffer as soon as it is created, even when it starts out hidden. Examples are a page that is not shown yet, or a child under a hidden panel. A window with many such pages pays for buffers and paints that may never be seen. I want a control that is hidden from creation to get its buffer only when it is first shown, or when something asks for its buffer. The window must still end up with exactly the same pixels as before, whatever happened while the control was hidden: paints, resizes, outside drawing into the buffer, and children painted under a hidden parent.

Today Control::Create always calls CreateBackBuffer at the control's size. Paint always clears the buffer, unless m_draw_covers_buffer is set. It then Draws and Presents when `always` is true, or when `skip` is false and the control is shown. SetBounds remakes the buffer whenever the size changes. So a control that is hidden for its whole life still owns a buffer sized to its rectangle. It also repaints into that buffer every time it is refreshed.

My plan is to create the buffer in Create only when IsShown() is true. For the other cases I want one place that makes the buffer on demand, EnsureBackBuffer. The hard part is keeping the pixels identical. If a hidden control without a buffer simply skipped Paint, a later show would blend an empty buffer. So Paint, when there is no buffer, `always` is false and the control is not shown, records m_paint_owed and returns. When the buffer is made, the owed paint runs first with skip set, so nothing is presented. That is the picture an eager buffer would have held before anyone else drew into it. Painting once at show time instead of recording the debt would be wrong for a control that was never painted.

The triggers are these. Visible(true) makes the buffers of this control and of every shown descendant that lacks one, since a child under a hidden panel becomes visible with it. That means walking the block by EntryDepth, not just the control itself. SetParent can also make a subtree shown, so it needs the same walk. GetGraphics and GetBufferDc must make the buffer too. An outside renderer drawing into a hidden control's buffer then draws on top of the owed paint, just as it would have with an eager buffer. SetBounds must only remake a buffer that exists. A missing one gets made at the current size later. When EnsureBackBuffer creates the buffer, m_present_dc has to point at it if it was unset. ReleaseOnDestroy clears the owed flag. EnsureBackBuffer also returns early if the control is not created, because GetGraphics is const and may be called at any time.

For edge cases, a Paint with `always` true on a hidden control still makes the buffer and presents, which matches today. A control hidden then shown again already has a buffer, so nothing changes for it. Create resets m_paint_owed, so a re-created control starts clean.

The test builds two identical scenes in two windows. In one, the panel and a sibling are hidden from creation. In the other they are created shown and then hidden, so they get buffers eagerly. Both scenes then go through the same steps: recolour and paint the panel, refresh its child, resize the sibling and fill a rectangle through GetGraphics. It checks that the lazy panel and child have no buffer, and that the composed pixels match while hidden. After showing, they must match again, the presented frames must match after pumping, and a known pixel must equal child over panel over the background. A hide, show and child refresh must keep both windows equal.